The projection code keeps the ellipsoid and the grid parameters in one shared, mutable state that setters overwrite. Results therefore depend on what was set before. Zone 5 of the 1965 system inherits the sphere values of whichever zone came earlier, and a 2000-grid code without zone parameters keeps an earlier false easting. The tests have to replay setters in the right order to get a usable grid. I want every coordinate system to carry its own complete parameters and ellipsoid, so a projection depends only on the grid it is given and never on call history.

Today the independent-evaluation test builds its own list of grids. Each entry has an ellipsoid letter, 'K' or 'W', and a 1965 zone number, with 0 meaning a GRS80 grid that has hand-written lambda0, false northing, false easting and scale. For the five 1965 zones it calls set_ellipsoid and set_zone_1965, reads the values back from projection_state(), and decides the kind itself: zone 5 is Gauss-Krüger and the others are stereographic. The reference helpers plain_constants, plain_forward and plain_inverse also reach into projection_state() for the axes, the sphere radius and the centre northing. The test is only correct because the setters ran just before it, in that order.

The cause is the global state. Once grids become self-contained GridParameters, with a pointer to their ellipsoid, a kind and a sphere block, and once grid_forward and grid_inverse take the grid as their first argument, the test has to follow. I pass the grid explicitly. plain_constants takes an EllipsoidModel and derives n, A, alpha, beta and delta from a, b and e2 using pow term by term. plain_forward and plain_inverse take a GridParameters and read lambda0, the false origin, the scale, the kind and the sphere from it.

For the grid list, I could keep the hand-written table and fill GridParameters by hand. That would copy the definitions a second time, and a system added later would go unchecked. Iterating coordinate_systems() and using each entry's grid covers every grid in the table on its own ellipsoid. It also removes the special case of reading back zone values. The reference stays independent where it matters, in the formulas. The parameters themselves get pinned against published figures in the companion test: zone 3's lambda0, false origin, scale, sphere, ellipsoid pointer and area bound, and zone 5's kind, scale and false northing.

Edge cases follow from the kind. For zone 5 the reference must take the Gauss-Krüger path and never touch sphere fields. That now rests on g.kind rather than on a zone number comparison, so the table must give zone 5 kGaussKruger and zones 1 to 4 kStereographic. I also need to check that the table still holds the 1992 grid and the four 2000 zones with the constants the old list had. The old list gave them -5300000, 500000 and 0.9993, and false eastings of 5500000 to 8500000 with scale 0.999923. If the table holds anything beyond these grids, it should probably still suit the sampling window of 48.8° to 55° latitude and ±3.5° around each central meridian, which stays as it is.

Other code moves with this. The header for projections changes, so the test includes the coordinate-systems and Gauss-Krüger headers instead of the old projection one. The grid converters drop their own handling of 2000 codes that lack zone parameters and use grid_2000_parameters directly. They also hand area warnings back through a pointer instead of printing them. The usage text draws its lines for the system codes from the table. Every caller of the old long-argument grid_forward and grid_inverse needs updating.

The test should still pin two things for every grid in the table. The first is the largest planar difference between grid_forward and the plain evaluation over 5000 random points. The second is the largest angular difference between grid_inverse and the plain inverse, run on the forward result. Both must stay within the bound the test name promises, a micrometre. Because no setter runs anywhere, the result no longer depends on which test ran first.